Dialog control tables are hard to write and read. Each ControlSpec carries six separate booleans (group start, disabled, hidden, read-only, password, number-only), so a table entry cannot be written as one compact line with its flags together. Entries should take all their fields, flags included, in one line. Also, code outside a dialog cannot trigger its OK or cancel path, because accept and reject are protected.

Today ControlSpec has six bool members: groupStart, disabled, hidden, readOnly, password, numberOnly. Dialog::build reads them directly: readOnly, password and numberOnly for edits, groupStart when a radio starts a new QButtonGroup, and disabled and hidden for every widget. Because the struct has default member initialisers, aggregate braces are awkward, and naming one flag means spelling out every earlier one. I'll fold the six bools into one unsigned style field, with an unscoped CtlStyle enum holding the powers of two 1 through 32. That way flags combine with |. I'll add a constructor taking id, kind, text, geometry, an optional style and an optional make, keep a defaulted constructor for field-by-field setup, and add a has(CtlStyle) helper so build() reads cleanly. A bitmask fits better than bool parameters, which would be positional and error-prone. The enum is unscoped so GroupStart and the others can be written without qualification in tables.

Every place that set the old bools, probably the dialog tables in other files, has to switch to style bits, and build() changes its reads to has(). I'll also move reject() and accept() to public, with a comment that Escape, the close box and Enter land there. Tests should check that each bit maps to the right widget state, and that a radio marked GroupStart opens a new exclusive group.